Deleting old card records from the card-record window ("delete old data") runs as one big delete in a single transaction. With millions of rows the window freezes, nothing is painted, and there is no way to stop it. The deletion should run under a progress window like the one printing already uses. It should show how many records have gone so far, keep the desk painted, and let Cancel stop it after the current part. What is already deleted stays deleted, and the summary reports it.

In printRecords the progress dialog is built inline. It has the "PrintProgress" object name, the form's window title, window modality, a 400 ms minimum duration and a Cancel button. Each page callback calls processEvents with user input excluded, so the desk repaints while presses wait for the dialog. The card-record window's delete needs exactly this setup. I don't want to copy it, so I am moving it into two protected members on QueryForm. One builds and returns the dialog as a unique_ptr, taking an object name, a label and a maximum. The other, a static member, does the paint-only event pass. printRecords then keeps a reference to the dialog, and its loop reads as before: setValue, keep painted, return whether it was cancelled. Its behaviour should not change.

I return a unique_ptr rather than a value because QProgressDialog cannot be copied or moved. The caller has to own it and drop it at the end of its scope. A maximum of 0 gives the busy indicator, which suits the delete because the row count is not known in advance. The delete caller keeps calling setValue(0) and keepPainted between steps. The deletion routine also changes: it now deletes in limited steps by ID, each step in its own transaction, and after every full step it calls the progress callback, which may stop it. The routine's header and its other callers need a look to see whether the new parameters have defaults.

The measuring test should check several things. The deletion driven through the window removes as many rows as a bare single delete does on a copy of the file. The "DeleteProgress" window gets painted while the rows go. The print path still shows "PrintProgress" and stops cleanly on Cancel.